The command-line tool can make a settings file only by importing points from a file. Users want a `generate` command that builds a signal straight from its arguments. It should read numbers and options exactly as `import` does and write and report the file the same way.

Today the parsing helpers are split up. `numberArgument` sits in this file next to `argumentPath` and `pathText`. It reads a finite double with from_chars, allows one leading '+', and rejects trailing text or a non-finite result. `wholeArgument`, with its inclusive bounds, and `badOption` are private to the import command. The file writing is also inline in `runImport`: it calls `WriteSettingsFile`, reports an unwritable file with `readOnlyNote`, then prints the range, resolution and summary lines. A second command would have to copy all of this.

So I am moving option parsing out to an options module that both commands include. That leaves this file with no number parsing. Building the element is also moving out of point import so `generate` can share it. The parsers must keep their exact rules: '+' accepted, "inf" and "1x" rejected, bounds inclusive. Tests should pin those cases down and check that import output and its messages do not change.